The tightening stage in this test's parameter preset is set too gently to do enough. Its amount should be raised from 24 to 30 so the preset exercises a more pronounced tightening effect. That gives the rendered result a clearer low-end tightening to check against.

The test fixtures define parameter groups as lists of name/value pairs: kInput, kTight, kComp and kEq. kTight currently leaves "tightbyp" at 0, so the stage is not bypassed. It sets "tight" to 24 with "tightf" at 160 and "tightr" at 6. At 24 the tightening is probably too mild to show a distinct effect in whatever this preset feeds. The simplest fix is to raise only the "tight" amount to 30 and keep the frequency, ratio and bypass values as they are. That way any difference in the output can be traced to the amount alone, not to a retune of several parameters at once.

Other files may hold expectations that depend on this preset, such as reference renders, golden files or numeric tolerances. I still need to check those, because a stronger tightening amount will probably shift the measured output and they may need updating to match. A test should then confirm that the preset's output reflects the stronger tightening setting.